Today the output kinds cover only HTML font tags, HTML with CSS, BBCode and terminal colours. Users who want coloured text in Minecraft (MiniMessage, &#RRGGBB, &x, §x, JSON), Discord, IRC, GitHub, Pango or clipboard CSS cannot get it. They have to convert the text by hand. Add these paste targets. Each should tell the window about its length limit, how that limit is counted, and whether its colours are approximated to a small palette.

The header's TOutputKind enum currently holds six kinds, from okFont to okTerm. Each kind is one row of the kinds table, and TOutputKindRow carries its tag, encoding, option bits, emitter and window strings. Adding a kind should only mean adding an enum value, an emitter and a row, as the header comment says. So I add okMiniMessage through okCssClip as new values after okTerm. That keeps the existing integer values stable. I also reformat the enum one value per line so the longer list stays readable.

The new targets need facts the existing kinds never did. The window should group them in an "Other targets" submenu. Chat and game targets have length limits, and Discord and IRC count them differently. Discord counts UTF-16 units and IRC counts bytes, so a small enum class TLengthUnit is clearer than a bare bool. Discord and IRC map colours to a small palette, so the window should warn that colours are approximated.

I add these as trailing members of the row with default initialisers: OtherTarget false, Budget 0 meaning no limit, Utf16, and Palette false. That way the existing rows' aggregate initialisers compile unchanged. Only the new rows spell out the tail, for example a budget of 256 for the Minecraft forms, 2000 with Utf16 and a palette for Discord, and 400 with Bytes and a palette for IRC.

Tests should read each kind's output back. They should check that the colours survive, within the palette for the palette kinds. They should also check that each kind keeps only the styles it can write, such as bold and underline for Discord and none for GitHub.